While it polls the drive, the program spends a noticeable amount of CPU on the serial line. Users on weak or battery-powered machines want a menu option that lowers that cost. The option should accept that each reply is seen slightly later, should be off by default, and should be remembered between runs.

In buildMenus, the option helper builds each checkable entry. When one is toggled, its lambda writes the flag into options, passes the relevant settings to commComm and link, and saves the user options. The settings are also applied once at startup, the way setKeepAllLive is. The port always takes replies in pieces, and that wake-up rate is probably where the polling CPU goes. Letting the terminal driver collect a whole reply costs latency of some tens of microseconds per reply, so I want it to be a user choice, not a new default. I'll add mnuRepliesWhole through the same option helper, with a status tip that states the trade-off honestly. I'll call link.port().setRepliesWhole both in the shared lambda and after the menus are built, so the saved state takes effect without a toggle. The field itself, its settings key, the port method and a public mnuRepliesWhole member have to exist elsewhere, in UserOptions, the settings table, the port and the window's header.

A test should run against a drive that answers at the line's pace. It should check that the entry starts unchecked, that triggering it saves takeRepliesWhole, and that a parameter import then completes with R;0 through R;5 each requested exactly once. That would show that no reply is lost or swallowed. The benchmarks should also record line use and CPU with the option on, measured against the bare reader.